The `fit` command of the command-line tool has no end-to-end checks. Nothing confirms that running `fit` with `--free` on the README's Hall example recovers the values the example data was built from. Nothing checks that `--json` gives a complete, machine-readable report, or that `--output` writes a file that `run` reproduces exactly. Nothing pins the exit status and message for each kind of failure or non-convergence. These checks should run against the built binary, the way a user calls it, so that scripts and the README example can rely on this behaviour.

The CLI test file already starts the built binary through `Cli`, which returns an `Outcome` with `Status`, `Out` and `Err`. It has helpers for reading and writing files (`Slurp`, `Spit`), a `dir_` for inputs, and a `work_` directory whose emptiness `WorkEntries` can check. None of the existing cases touches `fit`. The in-process fit tests build synthetic data on the fly, but they never exercise argument parsing, the report formats, or the exit codes. So I add CLI cases against the README's example files, `hall_input.txt` and `hall_measured.txt`. I locate them through a new `VELTRANE_EXAMPLES` definition, which the build has to supply to this test target. I parse the JSON with nlohmann, so the target needs that dependency too. Both build wiring items still need a look.

For recovery I don't compare against fixed numbers, because those would break with any change to the optimiser. The example was generated with Nd1 = 3E15, Ed1 = 44, Na1 = 5E14, 3 % noise and matching sigma. I therefore require each free value to lie within 3 standard errors of the truth, and the reduced chi-square to sit between 0.5 and 1.5. The absolute chi-square must equal the reduced one times 35, which is 38 points minus 3 free parameters. I pass `--free` in the scrambled order Na1,Nd1,Ed1 on purpose. The report should still list Nd1, Ed1, Na1, Ea1 in model order, and the fixed Ea1 should show free false, a null stderr and 45 for both value and initial. Nd1's initial should read 6E15. All three correlation pairs should appear, each with a magnitude between 0.1 and 1. The text report gets a lighter check: the converged line, the point and range summary, and the fixed Ea1 line.

The `--output` file matters because users will feed it back to `run`. Each fitted value should be written as text that parses back to exactly the double shown in the JSON, so I compare with `std::stod` equality rather than a tolerance. The untouched dEa should stay "45". Running `run` on that file should print the file's own bytes, which ties `fit` output to the ordinary `run` format.

Exit statuses need a table. Status 1 covers bad inputs and data:
- an unknown parameter Nd3, with a message naming the donor and acceptor counts;
- a `--tmax` of 50, which leaves 3 points for 3 free parameters;
- a non-positive density, reported with its file and line;
- a missing file;
- an input file with a non-numeric value;
- a Hall factor of 0.

Status 2 covers usage errors: no `--free`, no measured file, and `--carrier both`. Status 3 is non-convergence. I trigger it with a density ten times what 3E15 donors can give while only Ed1 is free, so the energy should run off. In every case I append `--output` and require that nothing lands in `work_`, since a failed or unconverged fit must not write a file. Standard output stays empty except for status 3, which still prints the report.

With `--json`, the unconverged case should still produce parseable JSON, with converged false and a status field of "unreachable". Scripts can then tell why the fit stopped without scraping text.

The messages I match are substrings, so small wording tweaks elsewhere in a line won't break the tests. The counts, parameter order and status codes are the contract these tests pin down.